Header-name matching calls the case-insensitive ASCII comparison on every request. Even when the two names differ in length, which is how most of them are told apart, each comparison still costs an out-of-line function call. That common mismatch should be rejected as cheaply as possible, and every existing caller should keep working unchanged.

Today asciiEqualsIgnoringCase takes two string_views and is defined out of line in the .cpp. It first checks that the sizes match, then lowers each ASCII letter by hand. The comment there explains that the locale's tolower is avoided because header names are matched this way on every request. The trouble is the size check: it sits inside the out-of-line function, so even the cheap rejection pays for a call. Since names mostly differ by length, that call is usually wasted.

I plan to move the length check into an inline asciiEqualsIgnoringCase in the header. The byte loop goes into a separate out-of-line asciiSameIgnoringCase(const char*, const char*, size_t), which assumes equal sizes. The loop itself stays out of line, so it is not copied into every caller. The public signature stays the same, so callers need no edits. The header comment should state that the new helper compares exactly `size` bytes. Tests should cover different lengths, equal length with mixed case, and non-letter bytes that must compare exactly.